When the atomic file writer is asked to write a file and a symbolic link already sits under that file's name, the data goes through the link and lands wherever the link points. The file should be written at the named path itself. If a link there cannot be cleared, the write should fail with a clear message.

Today writeFileAtomically returns early if nonEmptyFile(target) holds. Otherwise it opens a QSaveFile on the target, writes the bytes and commits. QSaveFile resolves a symlink at the target name, so the temporary file and the final rename happen at the link's destination, not at the path we were given. My plan is to check QFileInfo(target).isSymLink() before opening and remove the link. If the removal fails, I return a "cannot write" error saying a link stands in its place. A link could also be created between that removal and the open, so I check again after open. If one is there, I call cancelWriting so the temporary file is discarded, and return the same error. Even so, a link created after the second check and before commit is not caught.

nonEmptyFile probably follows links, so a link to a non-empty file may still make the function return early before my check runs. That needs a look. I am also wrapping the long ternary in the commit error so it fits the line width, as in the other files. A test should plant a link at the target pointing at another file, call the writer, and check two things: the link's destination is unchanged, and the target is now a regular file holding the bytes. A dangling link should be handled the same way.